The table-scale radio group on dialog page 6 points at language entries 1350 and 1351. Its labels belong at entries 1338 and 1339, so it should use those. Once it does, nothing uses the last two entries, and the language table should stop at entry 1349 so every language holds exactly the entries the program shows.

Today kLanguageEntryCount is 1352. LanguageTable::Text hands back "" for any n outside 0 … 1351, and EntryNumber accepts keys "0" … "1351". In kDialogItems, RadioGroupTableScale (item 37) takes its two labels from 1350 and 1351. Those are the only references to the last two numbers. The table was probably sized just to reach them, so the wrong label numbers are the real fault. I re-point the item to 1338 and 1339 and lower the count to 1350. I don't keep the two spare slots, because that would leave the range claiming texts no file provides.

Edge cases: a language file that still has keys "1350" or "1351" should now be dropped, and Text(1350) should return "". EntryNumber's body needs a look to confirm its upper bound follows kLanguageEntryCount rather than a literal. I also still have to check the language files, any other lookups of 1350 or 1351, and the comments that quote the range. A test should pin these down: Text(1349) is still stored, Text(1350) and Text(1351) give "", EntryNumber("1350") returns −1, and item 37 reads its labels from 1338 and 1339.